Several source files each carry their own private copy of an ASCII case-insensitive string comparison. These are the charset label lookup, the HTML meta handling in two places, and the robots.txt parser. The copies differ slightly: some work on plain char, others on unsigned char. That duplication makes it easy for them to drift apart. We want one shared comparison that all of these places use, with the same matching behaviour as today.

In the charset file, a local iequals compares two string_views. It checks the lengths first, then folds only 'A'–'Z' to lowercase on plain char and compares byte by byte. charset::set uses it to match a label against the label table and to recognise "utf-8" and "utf8". The HTML scanner, the HTML-to-FFF converter and robotstxt each define a near-identical helper under their own names. I am moving to a single ascii_iequals in util/ascii.h. This file will include that header, delete its copy, and call the shared function at the three call sites.

The other helpers' choice of char versus unsigned char makes no difference to the result. Only 'A'–'Z' are folded, and bytes outside that range are compared unchanged either way. So the shared version should keep ASCII-only folding and a length mismatch returning false. It must not use a locale-aware tolower, because that could fold high bytes in charset labels or headers. A test should pin down these cases: mixed-case labels like "UTF-8" and "Utf8" matching, strings of different lengths not matching, and bytes at or above 0x80 comparing only to themselves.